The play position, meaning the current entry and the last entry to play, is kept as free-standing global state apart from the play list. Moving an entry does not carry its position along, so after a drag Next can play the wrong song. Every test also has to poke these globals directly. The position should belong to the list's queue, travel with a moved entry, and be set and read through the queue. The MPRIS tests need to keep checking the same transport behaviour on that basis.

Today the MPRIS test fixture seeds its songs and then assigns the globals CurrentIndex and LastIndex before calling StartCurrentSong. The tests then read CurrentIndex to check where Next, Previous and a seek past the end landed. Once the position moves into the queue, those globals should no longer be the source of truth. Any test that still writes them would set state the core no longer reads, or would fail to build. So the fixture has to set the starting entry and the end of the range on the queue, and every assertion has to read the current entry back from it.

I could keep the globals and mirror them into the queue, but that leaves two copies that can drift apart. That drift is exactly the reorder bug, where a drag leaves CurrentIndex on the old row. Holding the indexes in one place in the queue, alongside the markers it already keeps, lets a reorder update them together. The fixture already reaches the queue through Queue(), so the test changes stay mechanical. The playback, transport and list-window tests need the same treatment. The list-window reorder test should now expect the position to follow the dragged entry while LastIndex stays put.

For this file, the expectations should not change. Next while paused stays at entry 0. Next reaches entry 1 and then stops there with canGoNext false, with the reset sent twice. Previous returns to 0. A seek past the end of the song advances to entry 1. These tests pin down that the MPRIS requests still drive the same queue position the bar uses.